When a conversion tool such as Ghostscript fails, the error box shows the tool's own raw English output (for example "Error: /undefined in nosuchoperator") as its main text. Japanese users cannot act on that. The box should instead say, in one Japanese sentence, what failed and what to do next. The tool's words should still be available behind the box's details.

Today Tool_Attempts runs the attempt and returns whatever ToolOutcome it produced, so the description that reaches the error box is the tool's own printed words. The Ghostscript test currently checks that the box text contains "Error: /undefined in nosuchoperator" and leaves out page messages. I plan to map the failure number to a fixed Japanese sentence before the outcome is reported. Err::ToolFailed, FileNotFound, DiskFull and DeviceIo each get a sentence, and the original description moves into details. Outcomes that already carry details, such as the Gs_Run time limit with its KRV_GS_TIME_LIMIT detail, stay as they are, and unknown numbers stay unchanged. That keeps a specific message wherever a caller gave it details. The UI's errorBox then has to accept details, and ScriptedUi has to record them. The header comment needs updating too.

The test should pin down three things. The box text contains "変換できませんでした。元の文書を確かめてから、もう一度実行してください。" and no longer mentions nosuchoperator. The details keep "Error: /undefined in nosuchoperator" and still leave out "Page 1". The TIFF-to-PDF test needs the matching change: the tool's words move from the text into the details.